The SVG charts written by the command-line tool support only linear axes. That is fine for run results, but a viscosity-law fit needs η plotted against shear rate on log-log axes. Those values span several decades, and on a linear scale the low end collapses into the corner. I want the chart to be able to put the x axis and each panel's left axis on a logarithmic scale. Such an axis needs a tick at every decade, or every few decades when there are many, readable labels such as "0.01", "1000" and "1E6", and light minor gridlines. I also want series that draw measured points as markers with no connecting line.

Right now SvgWriter::Document finds the x extent over every series and passes it through NiceScale. PanelPart does the same for each panel's y values. Both px and py map values linearly between scale.low and scale.high, and every tick label comes from TickLabel(t, step). In DrawSeries, the flush lambda draws a polyline whenever the collected points contain more than one entry. Markers are always small filled dots on top of that line. Nothing in this code can place 1, 10 and 100 at even spacing, and nothing can show points without joining them.

I want to keep the mapping code untouched. The simplest way is to convert values before the renderer sees them. Document gets a copy of the chart, made by InDecades. Where chart.logX is set, it replaces every series' x values with their log10. Where panel.logY is set, it does the same to the y values of that panel's left-axis series. From then on, Extent, px, py, gap detection and flagging all operate in decade space and need no changes. I could teach px and py to take logarithms instead, but then every caller, including Extent and the second-axis path, would need to know about the flag. Right-axis series are skipped because logY applies only to the left axis. A value that is zero or negative has no logarithm, so it becomes NaN. I'm assuming the existing gap handling treats NaN as a break, since the current test about lines breaking at gaps probably relies on that. I should confirm this in the place lambda or wherever IsFinite is checked.

For the scale, DecadeScale rounds the extent outward to whole decades. It uses a 1e-9 tolerance so that an exact 4.0 stays 4. When low equals high it widens the range by one decade. The step is the ceiling of span/8, and the ends are snapped to multiples of that step. A range from -6.5 to 9.2 becomes -7 to 10, a span of 17, so the step is 3 and the ends snap to -9 and 12. DecadeLabel rounds the exponent. It writes plain decimals from 0.001 up to 100000 and "1E" notation outside that range. To keep the switch between linear and log local, I'll wrap the scale and the log flag in a small Axis struct inside SvgWriter. It supplies the tick label and the minor ticks at 2–9 times each decade, and those minor ticks are drawn before the main gridlines in a lighter grey. On a linear axis there are no minor ticks.

Markers-only series need a new `line` field on Series, with a default of true. When it is false, flush draws no polyline. Markers then become larger open circles: white fill, stroke in the series colour, so the measured points stand out from the fitted curves. Markers on a line stay as the small filled dots. The new Panel::logY and Chart::logX fields go in the header with default false, and both new functions are declared there so the tests can call them.

Existing charts keep logX and logY false and line true. For those, InDecades changes nothing, the scale is still NiceScale, and the labels are still TickLabel. Their output should therefore be unchanged. A new fit chart probably consumes this feature, building η against shear rate with one colour per temperature.

The tests should fix DecadeScale for 0–4, for the wide 17-decade range with its snapped ends and step, and for a degenerate single value. They should also fix DecadeLabel for 1, 10000, 0.01, 1E6 and 1E-4. A render test should give x values of 1, 10, 100, 0, 1000. It should check that the spacing from 1 to 10 equals the spacing from 10 to 100, and that the 0 breaks the line and leaves 1000 on its own. The result is a single polyline.